The comments above the texture tests restate what the test names and assertions already say. They repeat the depths, the trilinear filter, the 6 x 1 target, that a file may be cut short, empty or missing, and that a missing or short list fails. This makes them long, and any change to a test means the prose has to change with it. The comments should be cut down to the facts a reader cannot get from the test name or body. Examples are why odd widths matter, which decoders read ahead, and what happens to faces uploaded before a fault.

Each test in this fixture has a long, descriptive name. EveryDepthUploadsItsOwnPixelsWithTheFilterSetBeforeLoading, CubeMapFacesLandInListOrder, DamagedImagesFailAndAreNamedOnceByTheirUsers and ShortMissingOrMixedCubeMapsFailWithOneLine already state the contract. The comments above them then say it again in prose. The first one lists "files of every depth" and the trilinear filter set before loading, and the name covers both. The cube map comment spells out the 6 x 1 target and all six directions. The damaged-image comment lists cut-short, empty, random and missing files, which the test body enumerates anyway. The mixed cube map comment says a missing or short list fails, which the name says.

The fix is to keep, for each test, only what the name and body do not tell a reader. For the depth test, that is that FreeImage pads the rows of odd widths, and that 0 and 255 survive 5-6-5 and 16-bit grey. For the cube map, it is that the paths are relative to the working directory, that lines after the sixth are never read, and that pixel i samples direction i. A short "+X, -X, +Y, ..." is enough to show the order. For damaged images, the useful points are that the loader itself stays silent and the first user names the image, and which decoders read ahead or exactly. For mixed cube maps, keep the square-of-the-first-face rule, that faces uploaded before the first fault go with the texture object, and that retries add nothing.

I could rename the tests so they carry more and drop the comments entirely. But the names are already long, and other code may refer to them. Editing only the comments leaves every assertion and name untouched. The same trimming is probably happening in the sibling test files, so the style should stay consistent.

Nothing executable changes in this file, so no new test is needed. The point to check is that every shortened comment still agrees with its test body. For example, "lines after the sixth are never read" must still match what the cube map test writes, and the direction order must still match cubeColours.